When a run prints output or fails, the output sheet stays collapsed to a thin strip at the bottom, so the user can't read what happened without dragging it up. A run should raise the sheet to a readable height. It must not undo a height the user chose by dragging, and it must not shrink a sheet that is already taller.

Right now OutputBox starts at minimumFraction, 0.03 of the parent. Only setHeightFraction changes that, either from the drag in mouseMoveEvent or from callers. Nothing tells the box that a run produced something worth reading. I'll add a method, openForRun, that raises the height to a third of the parent, and leave it to the run side to call it when a run prints or fails. I still need to check where the run controller reports that. The method only raises the height when the current fraction is below a third. That way a sheet the user already opened higher is left alone.

The box also has to remember that the user set a height by hand. So I'll keep a flag and set it inside mouseMoveEvent, after the left-button check. The height can't tell me this by itself: a dragged height below a third looks the same as the default. The test should cover three cases. A first run gives geometry (0, 600, 400, 300) in a parent 900 high. A sheet at 0.5 stays at 0.5 after a run. A sheet dragged below a third keeps its dragged height after a run.